When several processes start at the same moment and none finds an existing signature index, they all try to create it together, and this goes wrong. One opener can mistake another's half-made file for a damaged or foreign one and move it aside, which loses the rows already written to it. An opener can also give up because the other holds the lock. Any number of simultaneous first opens should share one fresh index, with no notice, no moved-aside file and no lost rows. This matters because users often launch several copies at once.

Today `prepareSchema` reads the header in three separate statements outside any transaction: `PRAGMA application_id`, `PRAGMA user_version`, and a count from `sqlite_schema`. Only when the id and the table count are both zero does it treat the file as new, switch to WAL and take `BEGIN IMMEDIATE`. Any other combination goes through the damaged/foreign path. The race comes from those separate reads. A second opener can read a zero application id, then another process commits its tables and identity, and then the second opener counts tables and finds some. It now sees tables without the identity, decides the file is foreign, and `moveAsideAndCreate` renames it to `.damaged` along with whatever rows the first opener wrote. A busy lock during creation can also surface as a plain failure when it should be waited for.

I will read all three values inside one transaction so they come from a single moment, collected in a small `SchemaState` with a `fresh()` test, using helpers `readInt`, `readSchemaState` and `createTables` declared in the header. An empty file, or one another process is still making or holds locked, must not be classed as damaged. The opener should wait for the lock and then check again, probably by re-reading the state once it holds the write transaction. A failed read inside the transaction needs a rollback, because some failures end the transaction on their own, and the original error must be kept.

The test needs to pin down the race itself. I will start six openers behind a spin barrier and give each a staggered microsecond delay that varies by opener and round, so that across fifteen rounds each step of one opener meets every step of another. Every opener must open with an empty notice, write one row and commit. No `.damaged` file may appear, and a final open must list exactly six rows under the prefix. The test stops at the first failing round to keep the output readable.